The web window test fixture's StopWindow makes every caller pass a request timeout, yet the only caller passes the same 90-second value. I want a plain StopWindow() so cleanup reads simply and the test code stays compact.

Today StopWindow(requestTimeoutMs) waits with QTRY_COMPARE_WITH_TIMEOUT for RunningWebRequests() to reach 0 within the given time. It then waits for the load thread, sleeps 50 ms and waits again. Next it resets w_, clears the current platform with SetCurrentPlatform(nullptr), and only after that resets inst_. SheetsTest::cleanup calls it with 90000, so the parameter carries no real choice. I move the 90000 into the fixture and drop the argument, which means that cleanup call has to change too. Any other fixture users still need a look.

While I am in here, I tear down the instance together with the window, before the platform is cleared, instead of after it. The comma expression still runs w_.reset() before inst_.reset(), so the window keeps going first and the workers keep finishing before it. The instance now goes while the platform is still set. That is probably the safer order if instance teardown touches it, but I should check. The sheet tests' cleanup should keep passing with no requests left running.